The check that decides whether a cipher configuration's key strength is valid hardcodes its own view of how many key bytes each key type defines. It treats SHA-256 as one case and everything else as MD5. It should follow the key types the key code actually supports, so new or changed types are judged correctly.

Today keyBytesDefined works out the defined key area itself. If getKeyType() equals kSha256KeyType (2), it allows 64 bytes, the digest plus 32 zero bytes. Every other type falls back to kMd5KeyArea (16). So any key type other than 2 is silently treated as a 16-byte MD5 key. That table is a second copy of facts the key-producing code owns, and the two can drift apart. I want to ask KeyFactory directly through a definedKeyBytes(keyType) query, and to drop the local constants. That way, adding a key type or changing its size happens in one place. The rest of the condition stays as it is: strength must be positive, and AES (kAesCipherType) still needs at least kAesKeyBytes.

KeyFactory probably needs that static query added, returning the byte count for each type. It must settle what an unknown type yields. Returning 0 makes every strength fail, which is the sensible result. Tests should pin down several cases: type 2 allows strengths up to 64, the MD5 type caps at 16, AES with strength below 32 is rejected, and an unknown key type rejects every strength.